The drive combo box lists entries like "d: []". An entry shows only a letter and a label, so nothing says which Linux folder a letter stands for. Users with several mounts cannot tell drives apart. The open drop-down list should show, at the right end of each row, the folder that drive is mounted on, right-aligned and greyed out like secondary text. The entry text itself must not change. The closed box keeps showing only the entry, with no folder next to it, so its narrow face stays uncluttered.

The drive combo box draws its items from the drive list. That list now carries each entry's mount point and source alongside the text, and the text stays "c: [system]" or "d: []". The popup list box that opens from the combo currently draws only the picture and the entry text in each row. So the folder information sits in the items but never reaches the screen in the list. The folder belongs in the open list rather than in the entry text. Changing the text would break code that reads the letter from the first character and would widen the closed box. I will therefore leave the combo's own face drawing alone and only add the greyed, right-aligned folder when the popup paints a row.

There are some edge cases. The selected row is drawn with highlight colours, so the grey folder probably needs a different colour there, or at least no promise of grey. Because of that, the test checks the unselected row. An entry with an empty mount point should draw nothing extra. A long path must not run into the entry text on the left. Clipping or leaving it short is acceptable, but the picture and label area must stay free of it. The grey should be clGrayText, which matches the details panel label that already uses that colour for the drive place.

The test builds a fake machine with sda1 on "/" and a tmpfs on "/tmp", with the current directory at "/home". It checks that two items exist and that item 1's text is still "d: []". It checks that the closed box has no grey pixels to the right of its entry. It then opens the list and counts clGrayText pixels in row 1: there should be more than 10 in the rightmost 40 pixels and none in the leftmost 60.